Plain PCM wave formats are filled in by hand in several places: a loader, the primary buffer setup, a test fixture and a tone player. The derived block-align and byte-rate fields are easy to get wrong or leave inconsistent. One shared, correct way to describe a PCM format from channels, rate and bit depth is wanted.

Today every caller zero-initialises a WAVEFORMATEX, sets the tag to WAVE_FORMAT_PCM, and fills channels, rate and bits. It then works out nBlockAlign and nAvgBytesPerSec itself. The loader's Pcm helper computes these. PrimaryFormat hardcodes 4 and 44100 * 4. The test's PutSound and PlayTone hardcode 2 and rate * 2. All of these agree now, but each copy is one more place where the two derived fields could drift from the other three. I'll put one inline function in the header that defines WAVEFORMATEX and WAVE_FORMAT_PCM, next to the struct. That way every user of the win32 types can reach it without a new dependency.

The loader's Pcm name is kept as a thin forwarder, so its callers don't change. The other sites call the helper directly. Block align is channels * bits / 8 cast to WORD. For bit depths that aren't whole bytes this truncates, which matches what the old Pcm did. A test should check that stereo 16-bit at 44100 gives 4 and 176400, and that mono 16-bit gives 2 and rate * 2.